Every element a gauge test reads today has the text, picture, needle angle and drum strip offset all on one flat record, whatever kind the element is. A test that reads a picture from a text readout, or text from an icon, just gets an empty or default value, and the assertion fails for a misleading reason or passes by accident. Element state should be read by kind, so that asking a text element for its picture is reported as a wrong-kind read rather than answered quietly. The aircraft model tests, and every other gauge test, should read state this way.

Right now `element(gauge, index)` hands back one record for every kind of element. The aircraft model tests read `.text` from the COM radio readouts at indexes 2 and 3 and `.picture` from the gear lever and lamps (`kLever`, `kLand`, `kPump`, `kWater`) and from whichever element each switch click names. Nothing ties these reads to the element's kind. If both of those indexes pointed at an icon instead of a string, the radio test would compare two empty strings. The `ASSERT_NE(active, standby)` guard would catch that case, but most other tests have no such guard. In `SwitchPicturesFollowTheirClicks`, a needle at the wrong index would give a `picture` of nullopt, `value_or(-1)` would turn it into -1, and the test would report a failure about a picture when the real fault is the kind.

The cause is the flat state record itself. The fix I'm going for is to split it into one state type per element kind and make the caller say which kind it expects. Each test then reads through `as<gaugehost::StringState>()`, `as<gaugehost::IconState>()` or `as<gaugehost::NeedleState>()`. For needles I'm renaming the field from `needleAngle` to just `angle`, since the kind already gives the context. The common parts stay on the element itself, such as `returned`, which the fuel avionics and needle tests still read directly. I'm not adding kind-specific helper functions to the fixture, like `text(...)` or `picture(...)` for every test. A few fixtures already have such wrappers and will just route through the typed access. Spreading helpers everywhere would hide the kind again and grow with each new element kind. The explicit `as<T>()` reads a little longer at each call site, but it states the expectation where the value is used.

The values these tests rely on should not change. `picture` stays an optional, so `.value_or(-1)` and comparisons against `0`, `1` or `2` still work. `text` stays a `std::string`. That lets the fixture helper that returns `const std::string&` keep returning a reference, provided the typed access returns a reference into the stored state and not a copy. That needs checking when I write `as`. What `as` does on a kind mismatch also needs settling. Probably it should fail loudly with the element index and both kinds named, rather than being undefined.

Every test file that touches element state has to move at the same time, because the old flat fields go away. Those are the trim wheel tests, the needle and drum fixture, the text guard, the fuel computer, fuel/avionics, the host switches and the shared fixture helpers. The drum tests reading `stripY` will probably move to a drum state type too. Nothing in these tests should change meaning. The gear lamp sequence still has to come out as "LAND ", "LAND PUMP ", "PUMP ", "PUMP WATER ", "WATER ". The radio swap still only happens while the model is running.

The existing assertions cover the happy path once they compile against the new access. What they don't cover is the mismatch itself. A host test should create a gauge with a string element and an icon element, read each through its own kind, and check that reading either through the other kind is reported rather than answered with a default value.